Support and messaging features are each handed their own services bundle, TSupportServices and TMessagingServices, even though both are mainly used for outbound calls to vendors and providers. The duplication makes these handlers harder to wire and maintain. They should take one shared services bundle instead.

Today SubmitErrorReport takes a const TSupportServices&. It uses support.shop to build the vendor identity and support.outbound.HttpJson to post the report, and the body is redacted of session tokens. The messaging senders take a separate TMessagingServices, and each has its own builder declared next to the other per-manager service accessors. The two structs probably hold much the same members. Other handlers also reach deployment and stores through them, for example SendTicket and SyncPendingTickets. Keeping both forces parallel wiring for what is really one concern.

I am merging them into a single outbound services type that lives in a shared suite header. I keep the parameter names support and messaging so the bodies do not change. This file only needs its include and its signature swapped. The matching error_report header, the ticket and provider-request handlers, AddSupportRoutes, the messaging senders, and the single OutboundServicesOf accessor have to move too. The merged struct must expose shop, outbound, deployment and stores. Existing support and messaging route tests should pass unchanged, and an error report should still reach the vendor endpoint with its tokens redacted.